Selecting a camera number that doesn't exist, or the camera already in use, currently stops a running preview or trigger session. It can also leave a later save writing zeroed gain and exposure over camera 0's stored settings. Such calls should change nothing.

Today SetDeviceNumber calls StopPreview, saves setting groups under core_->GetDeviceNumber() when settingsLoaded_ is set, and then marks settingsLoaded_ true. All of this happens before it checks IsDeviceNumberPresent or compares against deviceNumber_. So a refused number such as 5 kills the running mode and still flags settings as loaded, even though no camera was ever loaded. The next good selection then saves the empty values under camera 0, and the next session loads black. Re-selecting the current camera also stops the session for nothing.

I'll move the presence and same-number checks first, so both return without side effects. Only a real switch stops the mode and saves, and it saves under deviceNumber_, the camera being left. settingsLoaded_ becomes true only after SelectDeviceNumber succeeds and LoadSettingGroups has run. If SelectDeviceNumber fails, the preview is already stopped, which seems acceptable. The release path probably also depends on settingsLoaded_, which still needs a look. Tests should pin that frames keep flowing after bad or same-number calls, that a real switch leaves the mode idle, and that camera 0 keeps its stored gain and exposure.